Automatic proxy detection (a configuration script, or detection when none is set) can block a request for as long as the script takes, with no limit tied to the request's own time-out. A request should never wait on proxy detection past its deadline. When detection runs out of time, that should be reported as a time-out, not treated as "no proxy" or as a failed lookup.

Right now ProxyConfigSource::GetProxyForUrl returns a bool: false means the lookup failed, and true with an empty list means no proxy. It has no notion of time. On Linux the source takes a mutex, calls libproxy's getProxies and waits for as long as that call takes. SelectSystemProxy then falls back to the static settings whenever the call returns false. A slow or hung script therefore stalls the whole request. If I only added a wait, a late answer would look the same as a failure and quietly become the static fallback.

So I'm giving GetProxyForUrl a ProxyDeadline, a steady_clock time point, and a three-way ProxyLookup result: Found, Failed and TimedOut. Failed keeps the existing fallback. TimedOut lets SelectSystemProxy throw kHttpTimeout and lets the upgrade downloader raise CURLE_OPERATION_TIMEDOUT, and the deadline lets the downloader charge the leftover time to CURLOPT_TIMEOUT_MS. Every implementer has to follow the new signature: the Linux source, which moves to a libproxy detector, the fake test source, and probably the other platforms, which still need a look. Tests should check that Found with an empty list means direct, that Failed falls back to the static settings, and that TimedOut throws instead of falling back.